Data streams from an HHFS file reader reopen the book by its name and ignore the requested start and end. If the file is renamed over, they read the new file. Each stream should read only its own stretch of the book that was opened, keep its lock, and outlive the reader.

Today THHFSFileReader::CreateDataStream builds a fresh TFileStream on FileName with OpenRead, sets Kind to 0 and drops Start and End. A file renamed over that path gives it someone else's bytes. Reopening by path can't fix this, so I duplicate the reader's descriptor with F_DUPFD_CLOEXEC instead. A dup shares the file offset with the original, so the window reads with pread at start plus its own position. Then windows and the parent stream never move each other. Close-on-exec dups keep the flock, so the reader's lock holds as long as any window lives. The window is read only: Write and SetSize raise EWriteError. Seek clamps into the window. A negative start, an end before the start, or an overflowing size gives an empty window.

TFileStream now owns a descriptor, so copying must be deleted. An fd-adopting constructor also lets TargetFile keep its O_EXCL temp descriptor, opened O_RDWR, instead of closing it and reopening with Create. It now makes the folder only on ENOENT. Switching Kind to 1 probably means callers need a look. Tests should pin independent windows, reads after rename, clamping, the lock outliving the reader, and empty inverted windows.